On Windows, once a download has been written and verified, nothing else can open it while we still hold it. An installer that opens its own file, or is opened by a tool, with read access and read-only sharing gets a sharing violation. Anything that opens the verified file that way fails until our object lets go. The held, verified download should accept any opener that shares reading. It must still be removed when not kept, and still be moved over its target with the move on disk before the call returns.

Right now `finish_writing` closes the write handle and reopens the file with `GENERIC_READ | DELETE`, sharing only `FILE_SHARE_READ`. The `DELETE` right is there because two other operations work through the open handle. The destructor marks the file for removal with `FileDispositionInfo` when it is not kept. `rename_over` builds a `FILE_RENAME_INFO` with `ReplaceIfExists` and renames through `SetFileInformationByHandle`.

The `DELETE` right is the problem. Windows compares every new open against the access already granted to existing handles. A program that opens the file asking for read access and sharing only reading forbids any holder with delete access, so its open fails while our handle is alive. The sharing mode we pass doesn't help, because the conflict is our access mask against their sharing mode.

So the reopen in `finish_writing` asks for `GENERIC_READ` alone. That means neither removal nor rename can go through the handle any more, and both move to the name. The destructor closes the handle first and then calls `DeleteFileW` on `path_` when `kept_` is false. `rename_over` closes the handle, sets `handle_` to -1, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The write-through flag keeps the documented promise that the move reaches the disk before returning.

I considered keeping a second handle with only `DELETE` rights, but it would clash with read-only sharers just the same. Acting by name rests on the folder being reachable only by this user, so the name still names the file we verified. I'm putting that reasoning in comments next to the destructor and `rename_over`. The includes `<vector>` and `<cstring>` are then unused and go.

Edge cases follow from the closed handle. If `MoveFileExW` fails, `handle_` is already -1, so the destructor will do nothing. `rename_over` therefore saves `GetLastError`, deletes `path_` itself, and returns that error, so no stray temporary file is left. After a successful rename the object holds no handle, so I'm extending the header comment to say that on Windows the file is no longer held open after `rename_over`. `map()` and any other callers that expect the handle afterwards probably need a look. Also, `FILE_FLAG_OPEN_REPARSE_POINT` stays on the reopen.

Tests should cover five things:
- After `finish_writing`, a separate `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ` on the path succeeds.
- Dropping an unkept object removes the file.
- A kept object leaves the file in place.
- `rename_over` replaces an existing target and leaves no file at the old path.
- A failing move returns an error and leaves nothing at the old path. A target that is an existing directory should make the move fail.